When an order carries a term for the user to sign, each row of that term picks up leftover attributes from whatever field was read before it. A row with no title shows the title of an earlier field, and a hidden order field placed before the term can hide the term's rows from the personal data dialog. The user then sees rows labelled wrongly, or misses part of what they are signing. Each term row should show only its own title, or none, and be hidden only by its own attribute.

Right now `readDocumentToSign` reuses `m_workingRecord`, the same record that `readGroup` fills. It resets the SAN, in-certificate and doc-to-sign flags and then calls `appendField`. `appendField` overwrites title, name, type, encoding and hidden only when the element has that attribute. Any attribute the element lacks keeps the value from the previous field. That carry-over is how a `date` row ends up titled "Term", and how a hidden `ks` field in the noncertificate group would hide the term rows.

I'll give `appendField` the record to fill as a parameter. `readGroup` keeps passing `m_workingRecord`, so group reading does not change. `readDocumentToSign` builds a fresh `DataRequestMessage` for each row and sets only `setIsDocToSign(true)`. A row without a title, name or type then ends up with empty strings, and without `hidden` it is not hidden. I'm dropping the explicit `setIsSan(false)` and `setInCertificate(false)` calls. I expect a new record defaults those to false, but I should check `DataRequestMessage`; the existing test asserts `getInCertificate()` is false.

Resetting `m_workingRecord` before the term would be simpler, but it would also change what the groups read after the term start from. A separate record keeps the term fully apart from that state. Because the term no longer touches `m_workingRecord`, a group read after it continues from the last field before the term.

For tests, the existing expectation that the `date` row is titled "Term" becomes an empty title. A new parser test puts a hidden, titled `ks` field before a term and an `ou` group after it. It checks the tag, title and hidden flag of every field, and that the first term row has an empty name and type. A GUI-level test checks that the personal data dialog's `informationTreeWidget` lists "Name=Maria Exemplo" and "=I ask for the renewal.", even with a hidden titled item in the order before the term.